The Win32 test programs each end in their own way. One prints "N failures" and another prints "passed/FAILED: N failed checks". Each works out its own exit code, and some keep private copies of the same registry key and helpers. The platform file and picture test also checks language-file loading, which is not a platform concern and drags in the i18n code. I want every test program to report and exit the same way, and each test to check only what it is about. That keeps failures easy to read and the tests cheap to maintain.

Right now this test includes "check.h", uses CHECK, and counts into failures. At the end it prints "%d failures" and returns 0 only when failures is zero. The resource check and the settings checks end with a different message and repeat that same exit logic. The settings programs also each define kKey as the saver's registry path, and one of them has its own openUserKey and storedType. This test also builds a LanguageTable twice. The first time it expects kLanguageFileCannotOpen for the unreadable paths. The second time it writes a small.lang file and expects LookupText(table, 10) to give "ten".

I'll move all the programs onto one shared test header. It provides CHECK, the failure count and a single report() that prints the summary and returns the exit code. The shared registry bits, kSaverKey and the key helpers, probably belong there too. Copying a common printf into each file would just bring the drift back. Here, main ends by closing the pipe handle if it is valid and then returning report(), so the exit code still depends only on whether any check failed.

I'll drop the language-file checks and the i18n include from this test. It then covers only the file system, regular-file and picture decoding. I still need to confirm that language loading, including the cannot-open case, is covered by a test of its own. The other programs are being trimmed too, losing checks that lie within their focus. One thing a test should pin down is that report() returns nonzero after a single failed CHECK and zero otherwise, because the build relies on that exit code.